Two test files each carry their own nearly identical helper that sets up two 2016 company cars with a few trips. The copies have already drifted apart (different plates, kilometre values and trip counts), so fixing or extending the setup means editing both. I want one shared setup in the common test environment, with the trip count as the only thing a test chooses.

Here zweiFahrzeugeMitFahrten builds a Fahrten1 for the temp directory, sets Jahr to "2016", runs Jahr_ini and KfzDateiAnlegen, then makes vehicles 1 and 2 company cars with plates "K-AB 1/2". It writes k + 1 trips (Fahrtart 3, GefahreneKm 10 + n) into Auto{k}_16.dat. The other test file's zweiFahrzeuge does the same but uses "K-ZP" plates, starts km at 5 and writes k + 2 trips. Since only the trip count really differs in use, I'll move one version into Umgebung as a member that takes how many extra trips each car gets. This test passes 1, which keeps its 2 and 3 trips exactly as now. It works directly on dir and pfad. A free function in a shared header would also work, but Umgebung already owns the directory, so a member is more natural.

The shared header then needs dateien.h and jahr.h for the record functions, and gtest.h because the ASSERT_TRUE calls move with it. An ASSERT inside a void helper only leaves the helper, not the test. Callers go straight on to starte(), which probably fails loudly anyway, but that is worth keeping in mind. The Zweitpruefung tests will now get "K-AB" plates and km starting at 10 instead of 5. I still need to check that none of them compare plate text or kilometre sums. The existing tests, run unchanged in their assertions, are what pin this down.